The fifth module's window (the CXM case query) is tested only against a fixture. Nothing checks it against the real fire-server program that serves it, fire-server-cxm, started with its demo data the way scripts/run starts it. I want a test that opens the module's menu entry against that running program. It should check that the demo user's cases are listed, then file a complete demo case, have the department receive it, and check the printed receipt. Without this, a mismatch between the window and what the server actually serves goes unnoticed.

The existing test in this file, FifthModuleTest.RegistersOpensStoresAndFilesACase, drives the CXM window on the module-window fixture. It registers a case, opens it, stores it and files it, then checks values such as CXMSTATUS being 申請中 and CXADATE being set. That covers the window's own logic. It never talks to the program that serves this module in practice, so the demo data, the query the program answers and the department-side receipt are all untested end to end.

The project already seems to have a fixture for this, filingui::DemoProgramTest in tests/filingsui/demoprogramfixture.h. It takes a program path and a second string, here "ICXMRM", whose meaning I still need to check. I'll derive a small FifthModuleProgram class from it, passing FIRE_SERVER_CXM_PROGRAM. That macro has to be defined by the build, so the test target's build file probably needs updating. I prefer reusing the fixture's helpers (fileFromList, expectHolds, receiveAndPrint, demoKey) over hand-driving the server. That keeps the test in step with the other modules' program tests. I'll also include library/ui/evpagecontrol.h, which those helpers or the window probably need.

The test first asserts serverUrl is non-empty, so a server that fails to start gives a clear message instead of confusing later failures. It then adds CXMMenuEntry to the main form's module entries, triggers the menu button, settles, and requires that CXMQuery exists. The demo data should show exactly 5 cases. That count excludes the case that is already received and the other user's cases, so it pins down the program's filtering.

Next the test locates demo case 1 of module 4 by CXMID and files it. It checks that the filed record holds CXMSTATUS=申請中, CXMNAME=測試倉庫, S203=103 and CDCUSERID=1234王小明. It then has the department receive the case through the program's command line, and checks that the printed receipt's first text is 測試模組申請受理單 and that the receipt contains the warehouse name. If the receipt lacks the warehouse name, the receipt's texts are printed so a mismatch can be diagnosed.